The carousel bar draws its counter labels (the figures and the "/" separator) in white straight over the pictures. On light or white images the text is hard or impossible to read. The counter should stay legible whatever picture sits behind it.

In the VQCarouselBar constructor, each label gets VQFont::describeFont() and a white text color, then is added as a subview. Nothing separates the white glyphs from the picture underneath, so contrast depends entirely on how dark the image is. A bright photo makes the counter vanish.

I could put a translucent dark backing view behind the bar. That changes the look on every image and adds layout work. A subtle drop shadow on each label's layer is cheaper and keeps the overlay minimal. To get this, I set shadowOpacity, a small {1, 1} shadowOffset and a small shadowRadius through layer(), which needs the Layer header. I keep the opacity and radius as named constants beside kMargin and kIconSize. I should check that the layer's default shadow color is dark, since I am not setting one. A test, probably a snapshot test, should check that the labels carry the shadow settings and that the counter stays readable over a white image.